When the spectrum view is built from a long record, hundreds of megabytes of samples, the transform's passes over the work arrays are slowed because ordinary small pages keep the processor waiting on page-table walks. The sample and amplitude work arrays kept between builds should sit on huge pages where the system allows it. They should still report failure cleanly when the memory cannot be had.

Today `sampleBuffer()` and `amplitudeBuffer()` are function-local static `std::vector<double>`s. `sizeTo` resizes them inside a try block and returns false when allocation fails, so `buildOne`'s `room` lambda can set `roomless`. A vector's storage comes from the ordinary allocator with no say over alignment, so I can't ask for huge pages on it. The analysis library now has `analysis::WorkBuffer`, which grows only. Arrays of 4 MiB or more get 2 MiB alignment, and every fresh allocation, whatever its size, gets `preferHugePages`. A failed resize returns false and leaves the old buffer as it was. I switch both statics to that type and add a `sizeTo` overload that just forwards to `resize`. The vector overload stays, since other callers probably still use it; that needs a look.

One edge case matters. `resize` does not keep the old contents when it grows, and new values are unspecified. Anything in `buildOne` that relies on zeroed or kept data after a resize has to be checked, and so does any use of vector-only members beyond `data()` and `size()`. A test should pin down that a build over a large record still gives the same spectrum, that a failed size leaves the buffer usable and `roomless` set, and that shrinking and regrowing within the capacity works.